Palette files are read with no check on what they are or how big they are. If the remembered-palette file (LastPalette.txt) or a chosen palette turns out to be a FIFO, a device, or something huge, the program can hang waiting on it or try to pull the whole thing into memory. It should refuse such a file at once. A bad remembered-palette file should fall back to the default palette. A bad palette file should get a message that says why it was refused. A palette that simply can't be opened should keep today's message.

Both reads here go through QFile and call readAll with nothing in front of them. In rememberedPalette, any open failure returns defaultPalette, but a file that opens is read to the end. If lastPaletteFile is a FIFO, that read blocks. If it is a large or endless file, it fills memory. loadPalette has the same problem with the path from program_.locateDataFile(name). The project already has readWholeFile and the FileRead statuses, and other readers are moving to a size-limited form that refuses what isn't a plain file. The sensible step is to use that same helper here rather than add stat checks and size caps around QFile. That keeps one definition of "readable file" and lets me drop the QFile include.

For the remembered name, a small settings file, I would use settingsFileLimit. Every non-Ok status returns the default, as a failed open does today. For the palette itself I would use userFileLimit and keep the `opened` flag, which now just means status Ok. The existing "File format Error or Palette not generated" message stays for FileRead::CannotOpen. Other failures produce the quoted name followed by readFailure(status, userFileLimit), which matches how the batch import and reflectance import report the same cases. Either way a refused file still leaves the dots of the last palette alone, because the reset only happens when `opened` is true. I hold `text` as a reference to file.text, which is fine since `file` lives for the rest of the function. locateDataFile returns a QString, so it needs toStdString.

Tests should check four things. A FIFO named as a palette is refused promptly rather than waited on. A file over the limit is refused with the size reason. A normal palette still loads. A LastPalette.txt that is a FIFO or oversized yields the default palette name.